The return-call items window is not reachable through the menu command. "aCEItem" is not in the window catalog, and the command-dispatch tests do not cover it the way they cover "aNotaItem". Users need that command to open the items window over its dataset, just like the other item windows.

The dispatch test currently lists fourteen commands, from "aAssunto" through "aNotaItem", as data rows. For each one it looks up the matching global window and dataset in a map, so it can check that running the command opens that window over the right dataset. The return-call items window, TfCEItem with its global fCEItem, is not covered. The catalog entry pairing "aCEItem" with fCEItem as a modeless window is being added in another file, and the test should cover it like the rest. I am only adding "aCEItem" as one more row and mapping it to fCEItem and dm.cdsCEItem, following the existing "aNotaItem" entry. I also need to include the "stock/tfceitem.h" header so the global is visible.

The report hook copies TfCE::returnCallReport into TfCEItem. That wiring lives in the catalog code, not in this test. The test should confirm that "aCEItem" is dispatched as a modeless window and that the window is bound to cdsCEItem.